The test suite has a separate data-driven test that checks KeyForGlyph returns 0 for glyph codes no key maps to. It lists many near-duplicate codes and repeats what the existing key/glyph test covers. The goal is a smaller suite that keeps the same protection against regressions.

Right now keyForGlyphOutside has its own data table of thirteen glyph values. Some are negative, some sit inside the font but no key produces them, and some are past the font's range. Each one is fetched as an int and cast to qint16 before calling KeyForGlyph. Next to it, the existing key/glyph test already checks round trips like GlyphForForm('"', IsolatedForm) giving 62 and KeyForGlyph(62) giving '"'. I want to drop the separate data function and put a short loop at the end of that test. The loop covers one example of each kind: -1, 0, 60, 70, 236 and 1000. It would use qint16 directly so no cast is needed.

I'm giving up per-row failure names. That's acceptable because a failing QCOMPARE inside the loop still reports the values it compared. The cases that matter stay covered: negative, zero, unmapped codes inside the font, a code near the top of the byte range, and values well beyond it. A bare test is enough here: every listed glyph must map to key 0.